The RPC client is moving onto our own TLS context wrapper, so the wrapper's cipher-list setting has to behave predictably. If a cipher string leaves no TLS 1.2 cipher at all, the call must report failure and leave an error behind. It must not quietly drop the TLS 1.3 suites. Setting a cipher list on a context nobody has created yet should also work, giving a default context. We want tests that guarantee all of this.

OpenSSL's SSL_CTX_set_cipher_list only governs TLS 1.2 and below. When the string matches nothing usable it returns 0 and pushes an error. As far as I know, by then the context's list may already hold only the TLS 1.3 suites. The wrapper's setCipherList sits on top of that. I still need to check that it turns the 0 into -1 rather than success, and that it doesn't reset TLS 1.3 suites on the way. Now that the RPC connection builds an ssl::SslContext with kind 10 instead of a raw SSL_CTX, a careless caller would otherwise get no signal at all.

I'll pin it with a test rather than reason about OpenSSL versions. A small helper walks SSL_CTX_get_ciphers and keeps only names that don't start with "TLS_". That way I can compare the TLS 1.2 view alone. First "AES256-SHA" must succeed and leave exactly that one TLS 1.2 cipher. I drain the thread's error list with SslErrHandler::takeErrors so that what follows is attributable. Then "NO-SUCH-CIPHER:!ALL" must return -1, leave at least one error, and empty the TLS 1.2 view. The full list must still be non-empty, which means the TLS 1.3 suites survive.

The on-demand path is a separate edge. A default-constructed SslContext that never saw create() should accept "HIGH". Afterwards kind() should report kDefaultKind, so callers that only set ciphers still get a usable context. If the wrapper doesn't do that today, setCipherList needs to create the context lazily.